On the generated hubs network, some formula requests (for example M000 into NAD) make the implementation search walk chains of pass-through gates for hours. While it does, the editor window is not served, and the user cannot stop the search or quit. The user should be able to give up a running request with Cancel or Escape on its wait window, or by quitting, and keep the implementations found earlier. A request that passes its bound of gate choices should stop and open whatever it found. Sums of the shared metabolites should be answered at once.

Today a formula request probably runs its search to the end before the loop gets control back. The wait window then has nothing to offer, and the canvas does not repaint. On most databases that goes unnoticed. The hubs network of 30 reactions is different: its 4448 gates include long chains of pass-through gates between M000 and NAD, and an unbounded search over them does not finish in any useful time. The fix puts the search on the session's worker while the loop keeps dispatching behind a wait window with a Cancel button. The test file has to prove that this actually serves the window and that every way of giving up leaves the session in a sound state.

The difficulty is that enter_formula blocks inside the request's own wait loop, so nothing after it can look at the window mid-search. I want a watcher that runs from inside that loop on an FLTK timeout. On each tick it looks for a shown PleaseWait with a cancel button as the modal window. It records the message, asks the canvas to redraw, and counts a redraw as done when, on the next tick, the canvas no longer reports damage. Once at least three redraws have been seen and a second has passed since the window appeared, it calls the given action once. If that never happens, the action still fires after five minutes, so a broken build fails rather than hangs. The action is a std::function, so the same watcher can press Escape, click Cancel, or call quit_cb.

A small fixture builds the hubs network with generateNetwork, writes it to a scratch folder and extracts its gates with the dialog on the dialog line. It captures stdout, because the extractor is chatty. It checks the gate count as well as readiness, so a change in the generator shows up as a setup failure and not as odd search results.

For giving up, I first enter ATP into ADP, which leaves 15 implementations. Then, for both Escape and Cancel, I make the bound unlimited and request M000 into NAD. I then check that the wait text is "Searching implementations, please wait...", that the loop was seen drawing, and that the status reads "Formula search given up". The request must no longer be running, the 15 earlier implementations must still be there with Next active, and the tab count must not change. Resetting the status message before each round keeps the first round's text from satisfying the second.

For the bound, I rely on the fact that ten reactions separate M000 from M010 and a gate spans at most three, so the first implementation takes four gate choices. A bound of 3 therefore finds nothing, and 4 finds one. The builder's own bound of 1000000 stops M000 into NAD with one implementation. The ATP+NADH sums must answer "No implementation found" at once. Whatever is found has to open in a new tab, match the session's implementation text as SBML, and undo back to the empty network and redo again, so the load is journalled like any other.

Quitting during a request must give it up from within the loop. The session stays, the status reads "given up", and the exit code is 0. Around this, the menu callbacks need a busy check covering both extraction and request, so no second command starts. The end-to-end tests can tell the request's 400-by-75 wait window from the extraction's 300-by-40 one, and the benchmark should cover the hubs requests.